Building the texture casts one visibility ray per head vertex. Neighbouring rays test mostly the same triangles, so each test reads the same corners again through the triangle record and its vertices. This makes the texture start slow. Repeated tests within that pass should reuse what earlier tests read, and every visibility answer must stay exactly the same.

In Texture_Beg the loop goes through every vertex and calls view->Coord3Dto2DBMP, which probably casts a ray through the octree. For each triangle the walk tests, it fetches the triangle record and then the positions of its three vertices. Over thousands of nearby rays those same reads repeat many times. The octree is gaining a RayBatch scope, and while one is alive it keeps each triangle's corners by slot. I want the whole vertex loop inside a batch. The catch is step(): advancing the progress window runs waiting messages, and those could edit the head. A batch assumes nothing changes while it lives. So I hold it in a std::optional, reset it before each step() and emplace a fresh one right after. Every new batch takes a new stamp, so corners are read again after each step.

I chose the batch over caching in the tree with invalidation on edits. The fit moves vertices without telling the tree, so a cache tied to edits could go stale without anyone noticing. A scoped stamp avoids that. The benchmark's projectEveryVertex should also open a batch so it measures what the texture does. Tests should pin down that rays and walks in a batch match unbatched results bit for bit, including walk steps. That should hold on the head as filled, after it moves without the tree told, after a further move between batches, and with a nested batch inside.